Sample recordings from mksample always begin at 2024-03-15 08:00:00 UTC, and nothing lets a user choose another start. Users want to give the first group's start time, so recordings can line up with a scenario or avoid colliding with other samples.

Today GroupStart adds group times seconds to a fixed kBaseUtc of 1710489600, so every recording's names and on-screen clock are anchored to that one instant. The anchor belongs with the other per-run choices in SampleOptions, so I am moving it to a start_utc field there. The field defaults to the same value, which keeps output identical when no start is given. After that, GroupStart reads o.start_utc and the constant goes away. ClockText and whatever builds file names already take their utc from GroupStart, so they should follow on their own, though that is worth a check.

The command line takes the start as "YYYY-MM-DD HH:MM:SS". That means parsing it as UTC, not local time, and rejecting malformed text with the usage message. A test should pin down that the default still produces 2024-03-15 08:00:00 names. It should also check that a chosen start shifts the first group's name and clock text, and that later groups are spaced by seconds.